The receiver fuzz harness keeps its own fake of the main form. It implements every view interface the request machine needs, builds the machine on a local port, and writes the firmware version straight into the machine's fields. This copy duplicates what the unit tests already fake and drifts whenever those interfaces change. It also answers queries the tests would answer differently. I want the harness to drive the machine through the same fixture the tests use. The input format and the link checks must stay as they are, so the fuzz target keeps exercising the same reply decoding and dispatch paths.

Right now the harness defines a Form struct that inherits MachineView, PagesView, GeneralView, CalibrationView and PageHooks. Half of its overrides are empty. It reports a fixed current address of 1 and a new address of 2, returns a single zero byte from writeData, and returns whatever page and position the options byte chose. Next to it the harness keeps an unopened TComPort and a RequestMachine built with form.views(). The firmware byte is split into ParamKT.Version_H and ParamKT.Version_L by hand. Every override has to track the view interfaces, so each new pure virtual breaks the fuzzer on its own schedule. It also means the fuzzer can model a form the tests never model.

The tests probably already have a bare machine fixture that owns a port, a fake view and the machine. I'll include tests/brindor/machine_fixture.h and build a brindortest::BareMachine. I'll hold it through std::make_unique, as the old code held the machine, and take a reference to its machine member. I'll use the fixture's firmware(major, minor) helper rather than poking ParamKT directly. Any rule the fixture applies when setting the version then also applies here. I still need to check that the helper's argument order is major then minor, matching firmware & 0x0F and firmware >> 4.

The other option bits are not about the form. AvtoCalibration, ProbeDetectActive, link.ProbeSetupLocked and the ParamKT.Model choice between "KT4-0800" and "KT2-0400" stay as direct writes on the machine. Wrapping those in the fixture would add indirection for no gain.

The page needs the most care. Before, the form reported a shown page of ((options >> 4) & 0x07) % 7 and a position equal to the raw three bits, 0 to 7. The fake view probably sets the shown page and the position through onPages, which takes a list of pages and the one shown. I'll pass TabSheet3, TabSheet1 and TabSheet2, then the chosen page, with the chosen page shown. The position then comes from where that page sits in the list rather than from the raw bits. That is a small change in which (position, page) pairs the input can reach. Because the position now follows a real page list, a position that matches no page shouldn't come up any more. I need to confirm how onPages picks the index when the chosen page is also one of the first three. It could find the first match or the last entry, and either way the page dispatch still sees the chosen page. The other fake answers, such as the addresses, protocolOpen and writeData, now come from the fixture. Their values may differ from 1, 2, false and a single zero byte, and that is acceptable because they match what the tests assert against.

The main loop keeps its shape. A control byte with bit 7 set sends the next byte through sendToCurrent. Otherwise it reads a chunk of control & 0x3F bytes, feeds it to the fixture's port through OnReadPacket, and runs checkLink on machine.link. The fixture's port must also stay unopened, so outgoing requests go nowhere. The header comment should now say that replies are decoded and dispatched by the request machine.

The fuzz build also has to link or compile the fixture's sources, which probably means a build-file change. For verification, the existing corpus should still run without new failures. The buffer must never outgrow its limit and each reply entry must read as one byte. Test builds and fuzz builds should both compile against the same fixture header.